The server is configured with a `maxConnections` value far above the usual soft limit on open files (commonly 1024). Every open connection needs a file descriptor, so the process runs out of descriptors long before it reaches the configured connection count. At startup the server should use as many descriptors as the system's hard limit allows, and log a message if it cannot.

Right now `run` starts by building `RepositoryLimits` from the config and carries on without looking at the process's open-file limit. Whatever soft RLIMIT_NOFILE the server inherits caps how many sockets, database connections and files it can hold. Each connection costs one descriptor, so the usual soft limit of 1024 falls well short of `maxConnections`, and accept or open calls probably begin failing under load. The fix is to raise the soft limit to the hard limit at the very start of `run`, before any pool or listener is created.

I call getrlimit and return early if the call fails or if rlim_cur is already at least rlim_max, since then there is nothing to raise. Otherwise I set rlim_cur to rlim_max and call setrlimit. If setrlimit fails, I use the existing `logLine` to log the old limit and continue rather than abort, because running with fewer descriptors beats not starting at all. I don't try to raise the hard limit, which would need privileges. An infinite hard limit is simply copied into the soft limit. This needs <sys/resource.h>. A test should check that after `run` starts, the soft limit equals the hard limit, and that a failed setrlimit only logs a line.